This benchmark program, which times the cep-scan tool and tallies how well scan::FindShots finds holes, touching pairs and clean sheets, does not match the project's formatter style. Several statements run past the column limit and are wrapped differently from what the formatter produces. Every formatting run or check therefore flags the file, and real edits get buried in unrelated whitespace noise. The file should match the formatter's output exactly, the same as the rest of the tree, with no change to what the program does or prints.

The program has a MeasureSpeed function and a main function. MeasureSpeed runs cep-scan five times through testing_support::RunProgram, passing the file, "--caliber", ".308" and an aim pixel, and records wall-clock times. main builds synthetic targets across dpi values, photo or scan mode, and grid or ring sheets. It scores the shots found and prints three tables: hole-detection tallies, how many touching pairs get split with and without a shot count, and how many holes are reported on clean sheets. The logic is fine. The problem is only layout: a handful of statements were hand-wrapped, or left on one line, past the width the formatter enforces.

The cause is simply that this code does not match what the formatter produces. The RunProgram call, the HolePairs call, the inner clearance loop, the tally printf, the ScoreShots call, the split-table printf and the clean-sheet `holes +=` expression all differ from its output. The same drift probably affects other files: the SVG renderer's Element calls, the scanner's cv::circle and morphologyEx calls, its FindShots signature and comment alignment, and the test file's include order. I'll do one pass across all of them so the tree is consistent in a single step.

I'll let the formatter decide every break rather than rewrapping by hand. The code does invite a different fix. I could hoist the label string before each printf into a local, or pull the FindShots result into a named variable before taking `.value().shots.size()`, so that every line fits without awkward breaks. That would read more nicely, but it mixes a style pass with a code edit. It would also need its own review for behaviour. I'd rather keep this purely mechanical, so that anyone reviewing can confirm that only whitespace moved.

Some spots need a second look even though the tool does the work. In the clearance check, the body of the inner `for` over spec.holes moves to its own line with no braces. It must stay a single statement, so that only the `clear = clear && ...` assignment is inside the loop and the later `if (clear)` push is not. Adding braces would be harmless, but it is a separate decision, so I leave it. The `holes +=` expression gets split across `.value()` and `.shots.size()`. The chain must stay intact, so the static_cast still covers the whole size. For both printf calls, the arguments must keep their order against the format strings, which do not change.

Nothing else needs to change with it beyond the companion files in the same formatting pass. Includes are reordered there, which is probably safe for the standard and system headers involved. Still, it is worth confirming that nothing relies on QXmlStreamReader or the lock-holder header coming before something else. No interfaces, names or flags are touched.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. A quick run of this benchmark should print tables of the same shape and format as before. Timings will vary from run to run, so I would compare the layout of the tables, not the numbers.